When the object wizard refuses on "Done", it closes and everything the user entered is lost. This happens when the name is empty, unusable as a file name, or the user declines an overwrite. The user then has to start over. The wizard should stay open on its last sheet, with every field on every sheet as the user left it. A refusal of the name should put focus on the name field so it can be corrected.

Right now runObjectWizard calls exec() and treats Accepted as the go-ahead. Only after the dialog has closed does it check the name, ask about overwriting and write from CfgTemplate.cfg, returning false on any refusal. By then the wizard is gone, so a missing name throws away every value. The fix is to run those checks while the wizard is still up. I'll override CCfgObject::accept(). It validates the current page first, as the wizard already does on "Done", then runs a finish callback and only calls QWizard::accept() when the object has been written. The checks move into a function that returns an outcome. A refused name and a declined overwrite give NameRefused. Template or write failures give Refused. On NameRefused, accept() focuses whichever name field the last sheet has, looked up by ids 1153, 1173 and 1169. Keeping the checks in one callback leaves the existing error messages unchanged.

The tests should pin this down. After the empty-name refusal the wizard stays visible on sheet 3 with focus on the name field. The values typed into fields 1144 on sheet 3 and 1155 on sheet 2 are unchanged. A name that leaves the Objects folder keeps its choice text. Each test then clicks Cancel, so nothing is written.